The cuisine, course and ingredient indexes drift away from the library. A deleted recipe stays listed under its cuisine and course. A recipe re-imported under an existing ID is listed twice. Rebuilding the library index leaves stale entries behind. Changing a recipe's ingredients does not move it in the ingredient index. The indexes only fill at all if the host wires them up, so a command-line import gets none. Importing many files is also slow because each recipe is handled on its own. The indexes should always match the library, and a bulk import should be fast.

Right now the recipe controller does not own the indexes. It only announces arrivals. `readRecipes` and `addRecipeToDictionaries` put records into `m_recipes` with a plain insert, which silently overwrites whatever sat under that ID, and then call `m_hooks.recipeAdded` for each record. Nothing announces a departure. `removeRecipesFromDictionaries` drops the ID from `m_plist`, `m_recipes` and `m_names` and then only looks at the "ScaledRecipes" default. `rebuildIndex` clears the three collections and reloads. `saveRecipe` never touches the ingredient mapping. `addRecipeToDictionaries` also leaves the replaced record's name in `m_names`. So the indexes can only grow, and they hold records the library has already let go.

The obvious fix would be a matching removal hook next to `recipeAdded`. That still leaves every host to wire both hooks correctly, and a headless command-line import would still get no indexes. I'd rather have the controller own an `MJCuisineController`, an `MJCourseController` and an `MJIngredientRecipeMappingController` as members. The constructor registers them as the shared instances. The destructor clears each one only if it still points at this library's member, so a second or later library is not unregistered by mistake. The hook goes away, and whoever set it needs a look, probably the app wiring. I'll expose accessors for the indexes. I'll also add a switch that turns filing off for tools that only list recipes, or that measure loading alone.

Two private helpers handle the work: one files a list of records, the other forgets a list. In `readRecipes` I file the freshly loaded records before they are published under the write lock. Nobody else can reach them yet, so reading them outside the lock races with no edit. Inside the lock I write through the slot in `m_recipes`. If the slot held a different record, I collect it as replaced, and after the lock I forget those. The `slot != recipe` test matters: re-adding the very same pointer must not forget it. `addRecipeToDictionaries` does the same for a single record and also drops the old name from `m_names`. `rebuildIndex` takes all values before clearing and forgets them. A delete forgets every record it actually took out. `saveRecipe` refiles the ingredients. Cuisines and course are kept in step by the editor, so I'll say so in a comment there. Forgetting runs even when filing is off, which is harmless.

For bulk import I split `allocateID` into a block allocator. It reads "MaxID" once, returns the first fresh ID, and stores `first + count - 1` only when `count > 0`. A count of 1 behaves exactly as before.

The batch import decides under the read lock which recipes may keep their ID. A recipe keeps it only when the ID is non-negative, it has a source path, and the index already files that ID under the very same package, compared by `QFileInfo`. Every other recipe takes the next number from one block, so an imported package never takes over another recipe's ID. All recipes get the same added date. The packages go through `PackageBatch::write` with progress reporting, and only then are the records added and joined to the "CURRENTPLAYLISTIMPORT" playlist. The single-recipe `importRecipe` stays as it is.

Tests should pin down several things. Deleting a recipe takes it out of its cuisine and course lists. Re-importing under an existing ID lists it once, and the old name is gone from the name map. A rebuild doesn't duplicate entries. Saving with new ingredients moves the recipe in the ingredient index. Allocating a block of n stores first + n − 1, and a count of 0 stores nothing. A batch keeps an ID only when the source path matches the indexed package. Destroying the library clears the shared instances it registered.